The test that opens a posting from the modal ledger with "Novo" closes it with `btnFechar`. That is not the posting's "Voltar" button. I want it to click "Voltar" (`SpeedButton2`) instead, so the test proves a real user can leave the posting with "Voltar" while the ledger stays modal.

In `postingFromTheLedgerTakesInput`, the test clicks "Novo" on the modal ledger. It then checks that the posting is in `operacao` 0 and that its parent is the ledger. Next it sends a real-user click to `posting()->btnFechar`, and the following step expects the posting to close through its own button. The comment above the test says the posting takes clicks, but it does not say which button. The button a user actually presses to leave is probably "Voltar", which the form exposes as `SpeedButton2`. I would rather click that than whatever `btnFechar` is. I still need to confirm in the form that `SpeedButton2` is the "Voltar" button and that it closes the window.

The fix is to point the click at `SpeedButton2` and extend the comment to say that "Voltar" closes the posting. I keep the click going through `realuser::click` rather than calling `close()`. A direct close would skip the question this test exists to answer: whether a modeless child of a modal window receives input at all. Everything after the click stays the same. The next step still has to pin down that the posting closes by its own button and that the ledger remains the active modal widget afterwards.